The fake chart window and fake dialog controls that the graph dialog tests use carry more than the tests need. The window has a switch for making a clipboard copy fail and a counter of print calls. The copy-failure check is going away from the chart tests, and the print counter probably has no reader left. The controls repeat the same find-or-default map lookup four times, written two different ways. The fakes should hold only what the tests actually use, so the helpers are easy to read and keep in step with the tests.

Today the fake chart window keeps a clipboardWorks flag, and its copy override returns that flag after it records the copied size and replays the drawing into a fresh RecordingCanvas. It also keeps a printed counter that printChart increments before it returns true. The only user of clipboardWorks I know of is the chart copy test, which sets it to false and expects copyToClipboard to fail. That check is being dropped, so the flag has no purpose. I still need to search the project for any other reader of printed before I remove it; if none turns up, printChart can become a one-line override that returns true. The copy override will then always return true and still record what was drawn. The header comment should say the window notes copies instead of printing.

FakeDialogControls answers controlText and isChecked with explicit find calls. isShown and isEnabled do the same lookups through count and at, each with its own default. All four questions are really one question: what does the map hold for this id, and what is the answer when it holds nothing? I plan a small private static template that takes the map, the id and the unset value. The four accessors then each become one line. A plain overload per map type would repeat the body, so the template is the lighter choice. It only works because every map is keyed by uint32_t, which the existing std::map members appear to be. I should confirm that none of them is declared another way.

The defaults must not change. Text falls back to an empty string. Checked falls back to false. Shown and enabled fall back to true, which keeps the "shown unless hidden; enabled unless disabled" comment accurate. Passing the wrong literal here would quietly flip what many dialog tests assert, so I need to read each call carefully.

No new test is needed, since these are helpers. The measure of success is that the loss-curve and chart tests still compile and pass, and that nothing outside this header still refers to clipboardWorks or printed.